Today New Initial Fix takes a fix that the caller has already entered, so the navigator types the position before being asked whether to archive the non-empty log. Declining that question throws the entry away. The archive question should come first. Only after Yes should the navigator enter the fix, starting from the latest known position. Cancelling the entry should leave both logs as they were.

Right now TaskNewInitialFix receives a finished PositionRecord. It measures the text log and refuses with kOpeningFailed if the measure fails. When the log has bytes, it asks kArchiveQuestion and then calls StartNewVoyage. Because the fix arrives as a parameter, any entry dialog runs before the question, which is the wrong order. I'll give the task a starting PositionRecord and a FixDialog callable, which it opens with a caption only after the question is answered Yes (or skipped for an empty log). A false return from the dialog is kStopped, and nothing is touched. The entered values go through MakeInitialFixRecord so the record is normalised the same way as before. I prefer a callable to a UI class because the console command can pass a lambda that hands over its argument-built fix, with DefaultPositionRecord as the start. That keeps its --yes handling unchanged.

The header comment and a caption constant need to be updated. The tests should pin down several things: the dialog opens after exactly the notices already shown, with the expected caption, and never after No. They should also check that Cancel after Yes returns 1, leaves both logs byte-identical, and creates no archive file.